The program icons are stored as bottom-up bitmaps, so reading them before the menu first shows has to flip or copy their pixels. All four pictures read then (both icons, backdrop, cursor) should decode in place over the stored bytes. This avoids extra memory and work at startup.

Today the test only checks the backdrop and cursor. It pins down that the window's display::Picture::fromResource image is no copy of the stored resource. The icons, ProgramIcon32 and ProgramIcon16, come from the asset generator's encodeIconBmp. That function writes a positive height and emits rows from the last to the first. Probably because of that, a decoder has to reorder the rows into a QImage, and it cannot point at the stored pixels. I am changing encodeIconBmp to write a negative height and emit the rows top-down. That is the QImage's own order, so an uncompressed icon lies in the resource exactly as it is shown. I am not adding a row flip to the reader: the generator is the cheaper place to fix the order. The header comment needs updating to say the rows are top-down.

The test should check all four pictures with display::Picture::decodeResource. For each one, the decoded image's constBits must equal the stored data plus its size minus decoded.sizeInBytes(). In other words, the pixels are the tail of the resource, and no buffer is allocated. The no-copy check through fromResource stays limited to the 8-bit backdrop and cursor. The icon goes to the window system, which takes its own copy anyway.